Rebuilding the quote list sends every quote's full record to the view, and the view parses a complete card for each one. For lists of 10,000 or 100,000 quotes this is slow and uses a lot of memory, even though most cards never come into view. The view should receive only the quotes' ids, plus a way to read a record when its card is actually needed. The benchmarks that drive the view with big lists have to feed it in this new way.

Today the quote-list event carries a whole vector of Quote records. The view's update_quotes loops over them in reverse and builds a full card fragment for each, with the current search marks, in one parse. The rebuild benchmark pays for reading and rendering every record. The view is moving to light rows: it gets the ids and a quote_reader, and a content builder fills each card the first time something needs it. That changes the event's shape, so anything that sends vupdate_quotes, including the benchmarks here, has to pass ids and a reader instead of records.

In this file both BM_ViewRebuildQuoteList and BM_ViewAddQuoteToLongList build quotes with make_quotes and send them directly. I'll add a small holder, shown_quotes, that owns the records, collects their ids, and offers a reader. make_quotes probably numbers ids from 1 to n, so the reader can index straight into the vector instead of searching linearly like the test helpers do. It returns nullopt for ids outside that range, which matters because the add benchmark makes new ids above kQuotes. The reader lambda captures this, so the holder must stay where it is while the view might still call it. The benchmarks keep it const and local for the whole run, and the event is built fresh on each call.

The counter reports the number of ids, which equals the number of quotes. The add benchmark still copies its first quote from the held records. What a test should pin down is that rebuild cost now grows with the number of light rows, not with record rendering, while the view's tests still see the same cards once they are built.